A report template whose loop never ends, such as `@while(1)@end`, can keep the report from ever finishing. Users want a template that runs too long to stop after a set number of steps and to leave a clear message in the output, so a bad template cannot tie up a report run.

Today the test for `@sysop` and `@age` ends by checking the error text for a bad `@age` type ("Bad type of @Format parametr"). Nothing in the test covers a template that loops forever. `@while(1)@end` has no exit, so the walk keeps going for as long as the loop keeps returning true. I want a per-report step budget. In the test it is set through `report_.MaxSteps` (30 there). Once the budget runs out, the walk stops and "Template stopped after N steps" plus a carriage return goes into the output. The text produced before that point stays. A cap on steps is general. It catches any runaway construct, not only `@while`, so it beats special-casing one loop form.

I fold this check into the existing test in place of the `@age(X)` error case and rename the test to match. The test pins down three things: the earlier output "Joe Sysop|43200|86400|[]|" survives, the message carries the configured count, and it ends in `\r`. I still need to see how steps are counted and where the budget gets its default, so that ordinary templates, and the arithmetic tests elsewhere, never reach it.